Start-up rewrites the run's parsed settings: "/lbsize ms" stores the drive's block size back into them. The drive helpers then read their values from those settings. The settings should stay as parsed for the whole run. The block size start-up learns should be kept beside them and passed on explicitly. The summary should still show what the drive reported, even when that value is refused.

Right now start_run copies settings.logical_block_size into a local, lets tape::read_block_size fill it from mode sense, and writes it into run.settings.logical_block_size. The limit checks, check_path_transfer_limit and check_variable_block_limit, take only the drive. They probably read the block size and max_transfer_length from the drive's settings, which start-up has just mutated. I want Run::settings to become const, so that write has to go. The block size needs its own home, a Run::block_size member seeded from the parsed value. read_block_size writes into it. The max transfer length and block size go to read_block_size and both checks as arguments.

The summary used to see the drive's value through the mutated settings. Now I report it directly from transfer_before_plan() right after the read, before checking the result, so a refused size still shows up. Other callers of these tape functions have to change too, and so does the Run constructor. Tests should check that read_block_size takes the limit as an argument and still fills block_size as expected. They should also check that the limit checks use the passed values and not the drive's settings.